The error reporter takes its serial port as an optional pointer, and some callers, such as the axis panel test rig, pass none. Every reporter should get a real port, so there is no missing-port case to handle or test.

The error reporter is moving from an optional port pointer to a required reference. This matches how other services are changing, such as the recorder's port and the application's about dialog. Right now the axis panel test rig builds its ErrorReporter with nullptr for the port. Once the constructor wants a reference, that no longer compiles. I could keep a nullable overload just for tests. That would keep the branch I am trying to remove, so I won't. Instead the rig gets its own FakeSerialPort, the same fake the ErrorReporter fixture already uses.

Order matters. The port member has to be declared before reporter, because members are built in declaration order and the reporter binds to the port while it is being constructed. The axis panel tests probably never touch the port, so an idle fake should leave their behaviour alone. The rig needs the fake's header included. The existing panel tests and error counts should still pass unchanged. What the reporter does with its port is better tested in the reporter's own fixture.